Data files in the shared folder are opened in several places, and each spells out its own open flags. The lock file and the shared append do it one way, and the append-file helpers another, without refusing a symbolic link at the last path element. Every data-file open should behave the same way, so that one rule covers every user of the shared folder.

Here `ExclusiveFileLock::acquire` and `appendInOneWrite` each call `::open` directly with `O_NOFOLLOW | O_CLOEXEC` added to their own flags and `kSharedFileMode`. `writeNewFile` does the same. `openExisting` and `createExclusively` in the append-file code pass only `O_CLOEXEC`, so `openExisting` would follow a link. The flags drift because every caller repeats them. I want one small POSIX helper, `openDataFile(path, flags, mode)`, that supplies the fixed flags, with each caller passing only what is particular to it. Fixing the missing flag in the append-file code alone would leave the same duplication ready to drift again.

The helper has to keep `errno` as `open` leaves it, because `acquire` and `appendInOneWrite` return `failure(errno)`. It needs a usable default mode for callers like `openExisting` that pass no `O_CREAT`. The comment in `writeNewFile` no longer needs to mention `O_NOFOLLOW`. Tests should pin down that a symbolic link at the path makes the lock, the shared append and the append-file opens fail rather than write through it. They should also check that the returned descriptor carries close-on-exec.